The Open dialog for cooling system files only lists files ending in .CSY or .csy. A user whose system file has another extension cannot pick it. The dialog should also offer an "All files" choice. The Qt filter conversion must render this two-part filter correctly, and a test should pin that down.

The cooling system filter is about to gain a second pair, "All files (*)|*", after the .CSY pair. The Qt conversion test only covers single-pair filters, the Text/All files case and the empty filter, so I want it to cover this exact string. The conversion should offer both letter cases for the CSY pattern. It should leave the bare "*" of the second group alone, and it should join the groups with ";;". The expected result is "COOLING SYSTEM files (*.CSY *.csy);;All files (*)". The default extension should stay "csy", taken from the first group and not from the wildcard.

Opening any file now means a matrix or foreign file can reach ReadData. That is why the reader refuses a file of another kind, and the matrix loader does the same, with their own tests. The MainWindow expectation on the dialog filter has to follow the new constant. The Text case already has a "*.*" group, so I expect the converter to take a plain "*" the same way, and this test will show whether it does.